Model files are loaded by copying every byte into a freshly allocated buffer before parsing starts. Large files cost a full extra copy of memory and time. The loader should be able to read a model directly from memory the caller has mapped, never write to it, and hand it back correctly afterwards rather than freeing it as if it were its own allocation.

Right now the loader owns filebuffer as a new[] block. The destructor, OpenFile and TakeBytes each call delete[] on it before replacing it. A mapped region cannot go through delete[]; it has to be unmapped with its size. So the loader needs to know how each buffer arrived. I'll store a release function pointer, null for new[] bytes. One private ReleaseBytes helper will either call release_(filebuffer, filesize) or delete[], then clear both fields, and the three places that free the buffer will call it. The new entry point reuses TakeBytes and sets release_ only when bytes is non-null, so a null hand-off leaves nothing to release.

A plain function pointer is enough here, because the caller's unmap routine keeps its own state. Ordering matters. TakeBytes releases the old buffer before the new release_ is set, so the old buffer is freed with its own release and size. Tests should check that each kind of buffer is freed through the right path, including switching from a mapped buffer to a new[] one.